The report control finds its skin files only in a "skin/" folder next to the library. When the library is installed elsewhere, or the host keeps skins in another place, windows come up empty and reports fail to open. The skin location should be found reliably and configurable.

Today KMPrintWindow::GetSkinFolder returns the literal "skin/". WindowImplBase::OnCreate then prepends KMUtil::GetModulePath() before setting the resource path. KMReportWindow and KMMainWindow do the same, and the default template path is built as module path plus "skin/srctrl/...". So every window depends on one hard-coded layout. I am moving the lookup into KMUtil, which tries a host-set folder, then SRCTRL_SKIN_DIR, then module plus "skin/", then the installed skin directory. Each skin window's GetSkinFolder returns KMUtil::GetSkinPath() as a full path ending in '/'. OnCreate uses it as is, with no prefix of its own. This keeps one source of truth, where patching OnCreate alone would not also fix the template path.

For the print window, that means adding the KMUtil include and swapping the literal for GetSkinPath().c_wstr(). GetSkinPath returns an empty string when nothing is found. The print window then gets an empty resource path, but KMMainWindow::Create probably refuses to start first. A test should check that the print window loads sr_print_window.xml from a non-default skin folder.